The table's row enumeration is duplicated. At least two files each keep their own helper that walks every section and row of a table, one called `allRows` and one called `rowsOf`. The copies can drift apart, and any new caller would add a third. The table should offer one way to list all of its rows in order, and the callers should use it.

Right now `startingRow` builds its row list with a local `allRows` helper. It loops over `numberOfSections()` and, for each section, over `numberOfRowsInSection(s)`, and it calls that helper twice. `Interaction::moveRow` does the same thing through its own `rowsOf`. Both go through the public count queries from outside the table. I'd rather the table answer this itself. So `TableView` gets `indexPathsForAllRows()`, which calls `loadIfNeeded()` first, the way `indexPathForSelectedRow` does, and then walks `sections_` and each section's `rows` directly. It returns places section by section, in the same order the old helpers produced.

Both copies go away. `startingRow` calls the new method in its responder loop and in its first-row fallback. `moveRow` uses it to get its row vector. A table with no sections or no rows still gives an empty vector, and `startingRow` still returns nullopt in that case. A test should check that the order is section-major, that empty sections are skipped, and that an unloaded table loads before it is enumerated. It should also check that `moveRow` clamping and the starting-row fallback behave as they did before.